The order entry window still has Void, Close Order and Direct Sale greyed out at all times, so none of them can be used. The requisition browser also has no way to turn a requisition into a new order here.

Users need to void an order that has not shipped and to close an order. They need to enter a direct sale that is shipped, invoiced and paid in one save, and its invoice should print afterwards. "Save and Ship" should not be offered for a direct sale. A requisition should open as a new order, with a notice for each requisition item that is not among the items.

Right now applyEditRules switches off btnVoid, btnCloseOrder and chkDirectSale unconditionally. Its comment says they wait for the order's end-of-life handling and the direct-sale postings. btnSaveShip depends only on the shipment form being registered. None of the three controls has a slot in wireSignals. After saveOrder succeeds, the window stores the order id and may hand it to shipment entry, but it has nothing to print. The save side now does the direct-sale work in one transaction and hands back an invoiceId in SaveResult. The draft also gains directSaleBarred and requisitionId. What remains is for the window to expose all of this.

For the checkbox, I enable chkDirectSale unless the header says the stored order is already a direct sale (directSaleLocked) or the draft was reopened (directSaleBarred). I disable btnSaveShip whenever header.directSale is set, because the save refuses "Save and Ship" for a direct sale anyway and the button should not invite it.

The click handler reads the controls first. If the order has a status and that status is not Open, it unchecks the box, clears directSale and tells kDirectSaleShipped under kNoShipDirectTitle. It then re-runs applyEditRules so Save and Ship follows the box.

I could have greyed the box out for every non-Open status in applyEditRules instead. I prefer the message, though: it tells the user why the order cannot become a direct sale.

Void and close should stay thin in the window. btnVoid_Click reads the controls and calls voidOrder inside guarded, so a database failure leaves the window as it was. It closes the form only when voidOrder reports VoidResult::CloseWindow.

The refusal for a shipped order and the confirmation probably live inside voidOrder, since kCannotVoid and kVoidQuestion sit with the other order texts. I still need to check that. btnCloseOrder_Click calls closeOrder and, only on success, refreshes the lines and totals. The header refresh there may need a second look.

LoadRequisition builds a fresh draft with newOrder and lets loadRequisition fill it. It replaces d_ only when the requisition is found, so a missing requisition leaves the current order untouched. It calls showOrder outside guarded and then tells the user once per missing item, after the window is drawn, so the messages do not interrupt the busy cursor. Approving the requisition stays with the save, keyed on requisitionId, so an unsaved conversion changes nothing.

Invoice printing happens after the commit and only when invoiceId is non-zero. It calls PrintInvoice with gInvoicePrintQty, wrapped in guarded, so a printing failure cannot undo a saved sale. I want to confirm that gInvoicePrintQty is the copy count the shipment side uses.

Tests should pin down the following:
- The enabled state of chkDirectSale for a new, a stored-direct-sale and a reopened order.
- btnSaveShip turns off when the box is ticked.
- Ticking the box on an order whose status is not Open unchecks it and shows kDirectSaleShipped.
- A void that returns CloseWindow closes the form, and a kept one does not.
- LoadRequisition with an unknown id leaves the previous draft intact.
- LoadRequisition with unknown items shows one message per item.
- A direct-sale save triggers exactly one invoice print, and a plain save triggers none.